The app and the service each work out on their own where installed programs live and how the folders under it are laid out. The two can disagree. When ProgramFiles is not valid UTF-8, the app silently falls back to a bare relative "Nuvra" folder. The app also builds the executable's path from the version differently from the service. Both sides must agree on one layout, so the app finds and launches exactly what the service installed.

Today, when no data folder overrides it, `raiz_apps` reads ProgramFiles through `caminho_de_texto` with `value_or(std::filesystem::path())`. If the text fails to convert, the root becomes just "Nuvra", relative to wherever the process runs. `resolver_raizes` on the service side instead uses `caminho_do_ambiente`. `ler_instalado` joins `*raiz / id` and `abrir_programa` joins `*raiz / id / versao / caminho_exe(exe)` by hand. The service code in `icone_do_programa`, `voltar_versao`, `desinstalar_programa` and `instalar_pacote` repeats that same join in whole or in part. `abrir_programa` also converts the version with `caminho_de_texto` and gives up if it fails, while the service appends it directly. That is the drift I want gone.

I'd rather not patch the app to copy the service's conversion. I'll put the layout in one place in `comum/instalado.h`. `raiz_programas` takes the optional ProgramFiles text and the default folder. It keeps non-UTF-8 text byte for byte rather than emptying it. `pasta_programa` and `caminho_program​a` spell out `<raiz>/<id>` and `<pasta>/<versao>/<exe>`. Every caller on both sides then goes through them. The separate version check in `abrir_programa` goes away, and the app's `caminho_texto.h` include becomes unneeded. How an odd version string is handled now depends on `caminho_programa`, so that needs a look. Tests should cover `raiz_programas` with ProgramFiles absent, valid, and invalid UTF-8. They should also check that the app's launch path equals the path the service writes for the same id, version and exe.